The category editor lets a user switch a material category's kind, for example from ordinary to turnover materials, while the books still hold stock, turnover records or bills under it. The price model is already protected this way. The kind needs the same guard, because changing it under existing data leaves that data handled under the wrong kind.

Today, in Tfrmbreedset_M::Button1Click, a category that is not new is checked only through rmtDM->pricemodalchangeable with the price model from RadioGroup1. The kind chosen in RadioGroup2 goes through unchecked. TbreedNode::savetodb repeats that same price-model-only check at save time. I'd rather replace the data module check with one combined check, categorychangeable(bid, pricemodal, breedtype), than add a second parallel call. That way one check, running inside the save with the row locked, gives one refusal message and one set of rules. The dialog and savetodb both call it, so the dialog refuses early and the save catches anything another workstation did in between.

The kind's rules are broader than the model's. Stock, turnover records from any period, and bill lines that are either unposted or posted in the open period all block a change. When the kind is unchanged, a model change must still be judged by the old rules alone.

Tests should pin down:
- the exact refusal text for a kind change;
- that the dialog stays open after a refusal;
- the stored breedtype staying as it was;
- that resubmitting the category's own values passes.